Appending an event to a session file the writer did not produce in its own form can leave that file wrong. The file is rewritten in the writer's Windows-1251 encoding even when it declares another, so its bytes no longer match its declaration. Repairs of a tail torn by a crash come back as the operation's report, as if the request had failed. Texts changed before storing are changed silently. Foreign files should be refused and left untouched, and what the storage got past should be noted, each thing once. A torn file should also read correctly.

Today `InsertEvent` locks the session file and looks up a noted append point. It accepts that point only when the identity matches and `TailIsAsNoted` holds. Otherwise `ReadAppendPoint` reads the file, classifies it with `FormOf`, and calls `RepairTornTail` when the form is broken or `LooksTorn`. With no point, `RewriteWithEvent` reads the whole file a second time, parses it with `ParseXml`, adds the event and writes everything back. That write always produces the writer's encoding. So a well-formed file declaring, say, UTF-8 comes back holding Windows-1251 bytes under a UTF-8 declaration. A broken file that cannot be repaired also ends up throwing from `ParseXml` on that second read.

The fix for the encoding is to refuse before touching the file. In the rewrite path I walk the document's declaration nodes and throw a `StorageError` when the `encoding` attribute is present and is not Windows-1251, compared case-insensitively through `strcasecmp`. The message says the file is left as it is. A file with no encoding attribute still goes through. I considered transcoding the event into the declared encoding, but the writer only produces one encoding and the rest of the file would still be re-serialised. Refusing is the only choice that keeps bytes and declaration in agreement.

Reading twice is wasteful, and it also lets the two reads disagree. I want one `pugi::xml_document` owned by `InsertEvent` and passed to both `ReadAppendPoint` and `RewriteWithEvent`. `ReadAppendPoint` then goes through `ParseOrRepair` followed by `IsAsWritten`, and the repair's note goes into `PendingNotes` instead of `Report`, because a repair is something the storage got past, not a refusal. `ParseOrRepair` refuses bytes it cannot repair and leaves them untouched, so the rewrite path only ever sees a document that parsed. For the noted point, `CheckTail` replaces the identity and tail comparison. Per the plan in WriterForm.h, it should also keep the point when another process appended whole events since this one last wrote. That matters when several processes append to the same session.

The caller's texts need the same care. `StoredText` was applied inside `AppendEvent` and, in `InsertSession`, inside the `bytesFor` lambda, so it ran again for every session number tried, and nothing recorded that it changed a text. I convert each text once through the new `Stored(field, text)` member, which adds a note when the text changed. In `InsertSession` this happens before the loop; in `InsertEvent` it happens before the lock is taken. `AppendEvent`, `AppendAtTail` and `RewriteWithEvent` then take `const std::string&` that is already stored. The header's declarations change to match.

Elsewhere, `GetSessionInfo` should read through `ReadSessionFile(file, doc, PendingNotes)` so that a torn file is repaired for the read and the repair is noted. `DeleteSession` and `DeleteAllSessions` move to `LockedFile::OpenForRemoval`. I still need to check what that guarantees compared with an exclusive `Open`, probably that a file being removed is not kept or recreated by a concurrent appender.

Tests should check the following. A session file declaring a non-1251 encoding gets an error from `InsertEvent` and stays byte-for-byte unchanged. A declaration of "windows-1251" in lower case is still accepted. A text that `StoredText` alters yields exactly one note, even when `InsertSession` has to try several numbers. A torn file is repaired on append and on `GetSessionInfo`, with a note and no report. A file that does not parse and is not torn is refused untouched. After another process appends whole events, the noted point still works and event numbers continue correctly.